A program that starts child processes cannot choose where those children run. Every child inherits the caller's current directory, so a WinExec caller cannot honour a requested starting directory. A caller with windows is also stuck while it waits on a command, because the wait processes no events and checks the child only once a second, so the windows go unpainted until the command ends. Callers need to set the child's directory and to keep their windows alive during the wait.

Today StartChild builds a posix_spawn setup with descriptor actions, optionally closes descriptors from 3 upward, resets signals and spawns. Nothing sets the directory, so the child always starts in ours. I'll take a directory string, with "" meaning no change. When it is non-empty I'll add posix_spawn_file_actions_addchdir_np to the same action list. That keeps all the setup in one place, and the chdir happens in the child, so our own process never changes directory at any point. One thing still needs a look: how spawn reports a directory that does not exist, and whether that error reaches the caller as the right code.

WaitForChild opens a pidfd. With a valid one it calls waitpid with WNOHANG and then polls the pidfd for up to 1000 ms. Without one it blocks in waitpid. I'll add an optional whileWaiting callback. When it is given, the loop always uses WNOHANG, even without a pidfd, because a blocking waitpid would never hand control back. The interval drops from 1000 ms to 40 ms, and the callback runs after each poll while the child is still running. With a pidfd of -1, poll has nothing to watch and simply sleeps, which is fine. With no callback, behaviour stays as it is now.

The new arguments need to pass through StartProgram, through Run and RunBatchFile by way of an options struct, and on to WinExec and ExecAndWait. The header comments need to match. Tests should check that a child started with a directory reports that directory as its own, that "" still gives ours, and that the callback is called repeatedly while a sleeping child runs and not after it has exited.